Several program-level test fixtures copy the same setup: preparing the client app with a set of businesses, wiring the gold business, resetting session state for a fresh login, and scripting the login window. These copies drift apart. I want one shared setup so the fixtures stay consistent and new tests are cheaper to write.

Today ProgramWorld::StartProgram builds the CQuorinClientApp itself. It calls SetBusinesses, opens a scoped services block over `preparing`, and expects Prepare to succeed. Another standalone World fixture repeats those steps word for word. Each gold fixture also carries its own GoldEngine class and its own gold wiring. Each SetUp resets sessionInfo and bankHeadTemplate and builds a new CGLTranHandler by hand. The login scripts have already drifted: one clears the remembered user before typing, the other does not.

I'll pull the prepare step into a shared helper, PrepareProgram, in a new ProgramLogin header that all these fixtures include. StartProgram then becomes a single call that assigns its result to `client`. I'm not making every fixture derive from ProgramWorld, because the standalone World has its own lifetime and wiring. Free functions let both kinds share the code. The helper has to keep the scoped-services guard around Prepare and still expect it to return true. The existing program tests should pass, though one must log in as demo04 instead of demo02.